The best-quality YCoCg encoder searches every 8×8 tile of every frame from scratch, even when the tile is the same as in the previous frame. Screen recordings, slides and still windows repeat most of their tiles, so the slowest tier spends nearly all its time redoing searches whose outcome it already knows. I want repeated tiles across frames of the same size to reuse their earlier results, giving exactly the same output bytes as before. Tiles that change every frame should cost almost nothing extra, and memory use should stay bounded.

Today refineBand walks each tile of a band. It snapshots the fast units in `before` and gathers the samples with K::gatherTile. It checks the fast result with tileQuality, then runs channelBlock on Co, Cg and the four luma units, with the luma aim computed by lumaTargets. If anything changed it checks again and keeps whichever result is better. The only reuse is within one picture: a tile that matches its left neighbour copies that neighbour's units, and UnitMemo spares repeated unit searches. Nothing survives from one frame to the next, so a static frame costs as much as a busy one.

Most of this work depends only on the tile's pixels and its fast units. That covers the fast check, the chroma samples, and the chroma searches before repeats are weighed. The luma aim and the luma searches also depend on the chroma units that were finally kept. What cannot be reused is the repeat weighing, because the repeats come from the tile's left and above neighbours and an earlier-unit table, and those can differ between frames. So I split channelBlock in the search interface. It takes an optional ChannelSearch to record the result before repeats, and a new keepChannelRepeats replays that result against the current repeats and gives the bytes channelBlock would. With that split, a per-tile record can hold the pixels with alpha masked, the fast units, fastQuality, the Co and Cg samples, the two chroma searches, chromaKept, the luma aims and searches, and the final units with their bestQuality. The alpha mask is there because luma and chroma depend only on colour. The luma steps are reused only when the chroma units match chromaKept. The second check is reused only when the units match the stored ones.

A simpler option would be to hash a whole tile and reuse only its final units. That would break byte-exactness whenever a neighbour's repeats change, so I keep the finer record. Records are about a cache line's worth of data times several, which is large for 1080p. They are allocated with new but stay untouched until first written, and each tile carries a cheap 64-bit signature. The signature mixes the first and last pixel words with the six words of fast units, because fast units nearly always change when pixels do. A tile is kept the first time its signature matches. A tile that keeps changing only updates its signature. On a match, `holds` still compares every pixel and the fast units, so a hash collision cannot give wrong bytes. While a tile is searched I prefetch the next tile's record when it is kept.

Edge cases come next. With alpha, a known tile still needs its alpha samples, so it calls gatherAlpha when the alpha is not copied from the left. Tiles that take their left neighbour's units skip the record entirely. A memory whose width differs, or that is too short for firstTileRow plus the band's tile rows, is ignored. The fast-error-zero early exit must still work from the stored fastQuality. A tile whose new units equal `before` returns before any second check.

Elsewhere, the header gains the memory class and optional parameters. FrameEncoder hands out up to kMost memories through a mutex-guarded pool, so each memory is used by one thread at a time. It passes firstRow / 8 as the tile row. BestSearch builds need the new channelBlock signature and keepChannelRepeats. The alpha call passes nullptr for the record.

Tests should encode a sequence of frames, some identical, some partly changed, some differing only in alpha. They should check that output bytes with a memory equal those without, at every SIMD level. They should check that tilesTaken grows on repeated frames and stays at zero for a single frame. A mismatched-size memory should be ignored.